On high-resolution displays, the About box banner and the help window's toolbar and contents icons look blurred. They are small bitmaps stretched up rather than drawn at the size the display needs, so the banner's title gets fuzzy at twice the scale. Both should render sharply at every scale. The help window's own icons should not leak into other windows, which keep the toolkit's art.

F1 also does nothing useful in the About box or in a running batch's progress dialog. There it should open the overview topic and the topic on what happens during a batch. That should work even when the help window is already open, and asking for help must not cancel the batch.

The About box builds its banner with artwork::Draw at the banner's size in scale-1 pixels and hands that single bitmap to a wxStaticBitmap. At scale 2 the toolkit enlarges it, which blurs the title. The help viewer, meanwhile, gets its toolbar and tree icons from the stock art provider as plain bitmaps at one pixel per unit, so those get enlarged too. The underlying problem is the same in both places: a fixed-size raster is chosen where a picture that can be drawn at any size is available.

For the banner, I want a bundle that draws the same picture at whatever size is asked for, which is artwork::DrawnBundle. The About dialog passes that to the static bitmap instead of the single drawn bitmap. The test that pins it down checks three things. The default size must equal the given size. GetPreferredBitmapSizeAtScale must return the rounded, scaled size for 1.0, 1.5, 2.0 and 3.0. And the bitmap taken at each scaled size must be pixel-identical to artwork::Draw called at that size. That last check is what fails for an enlarged bitmap. I compare RGB plus alpha when present, and return an empty vector for an invalid image.

For the help window, the viewer makes its own controls and asks the art provider. Replacing the global provider would change every other window's art, so I push a provider only while the viewer builds its window and then pop it. After that I walk the window's children and set the toolbar tools and bitmap buttons to our vector bundles by id. I do it that way because the provider is only asked for bitmaps, and the controls need bundles to draw sharply. The tree control needs images of its own, not an image list of small bitmaps. The test walks the frame to find the toolbar. For each listed tool id it compares the tool's normal bundle at twice its default size with artwork::HelpWindowIcon at the same size. It then checks that the contents tree has exactly three images, matching the book, folder and page pictures. Finally it asserts that wxArtProvider::GetBitmapBundle for go-back outside the help window does not match ours, which pins the scoping.

F1 in the About box just needs OpenHelpOnF1 with kOverviewHelpTopic in the constructor. The test drives it with a UiScript. It clicks the version line so the pointer is over the dialog, presses F1, and records the opened page. Then it presses Escape and waits for the help frame to close or hide before dismissing the About box with OK.

The progress dialog is the harder case. A running batch makes other windows wait, and the help window may already be open as the contents. If that frame stays disabled, F1 would show a window nobody can use. The test first calls ShowHelpContents, then creates a CCustomMonitor, shows it and sets a total. It clicks the progress bar and presses F1. Then it pumps while calling SetProgress, because the batch dispatches events as it goes. It requires the help frame to become ready for input and enabled, and the opened page to end with kProgressHelpTopic. It also requires that the monitor is not cancelled, since asking for help must not stop the batch.

Every help test ends by checking that no alert messages appeared. The test file needs new includes for the art provider, help window ids, toolbar, tree control, the progress dialog and artwork headers, plus functional for the recursive search.